When an alarm rings and nobody answers it, the only trace left is the silent ringing window. A user who was away from the desk has no entry in the desktop's notification history telling them an alarm went off unanswered. We want a desktop notification for each unanswered ringing that names the alarm and its due time ("07:00"). It should never expire, so it is still in the desktop's list when the user comes back. It should offer an action that opens the alarm list. Without it, missed alarms go unnoticed.

The notification code today handles only the live ringing. It sends Notify over the session bus to org.freedesktop.Notifications with the snooze and ok actions, closes that notification with CloseNotification on withdrawal, and clears its id when NotificationClosed arrives. Nothing covers the moment the sound minutes run out and the window sits silent. The dispatcher probably needs an alarmUnanswered signal for that, and the application would connect it to the new piece. That wiring is part of the same work.

I'll add a separate small class rather than stretch RingNotification, which has its own lifecycle. RingNotification holds one id, withdraws it, and buffers early ActionInvoked signals. An unanswered notice is the opposite: several can pile up, none is withdrawn, and it has a single "open-list" action. So the new class keeps a set of the ids the server handed back. It subscribes to ActionInvoked in its constructor, and it emits openListRequested only when the action is "open-list" and the id is one of ours. Another program's notification may use the same action name, so the id check matters. The Notify call gets urgency 1 (normal, not critical), a dedicated category, the desktop-entry hint, and an expiry of 0 so the server keeps it. I make the call asynchronously with a QDBusPendingCallWatcher, because blocking the UI on the server is unwanted. The id is recorded when the reply lands. If there is no session bus, show does nothing.

The text is static so tests can compare it directly. A test against the mock server should check the Notify arguments: the text, the action pair, and 0 as the last argument after the hints. It should also check that invoking "open-list" under a foreign id emits nothing, and that under our id the signal fires.